The serial port form test that checks the hand-over while the display runs is flaky. Its wait for "de" to be read can finish too early, because empty reads seen while waiting for "abc" count toward the threshold. The test should wait reliably until "de" has actually been read and handed over.

Right now the test pushes "abc", waits until the transport's receive buffer size reaches 6, then pushes "de" and waits until Device->EmptyReads() is greater than 3. That counter is cumulative. The polling during the first wait may already have produced several empty reads, so the condition can be true straight away, before "de" has been consumed. The later check on the received items then runs against a state that depends on timing.

My fix is to record EmptyReads() just before pushing "de" and wait for the count to exceed that snapshot plus 3. That keeps the same margin of empty reads, now measured from the right point. Resetting the counter in the fake device would also work, but the snapshot keeps the change inside this test. I'll add a short comment explaining why the baseline is taken there. The assertions on the received items stay as they are.